Request bodies are handled in a way that is too blunt. When a large body cannot get its file (no file handle, a full disk), the client gets a bare 503 and the connection closes. The application never learns what happened, so it cannot tell the user. Nothing bounds how many connections may read bodies at once, or how much disk they may fill. A slow sender can also stretch its own deadline simply by trickling bytes.

What is wanted:
- Bodies are admitted or refused before any of their bytes are read.
- The application can decline a body.
- Slow bodies have a fair, length-based deadline.
- A body that cannot be stored is still read to its end, and the request reaches the handler with the reason attached.
- Time-outs can be tested without real waiting.

Today the processor starts reading a body as soon as the head ends. `startBody` only stamps `bodyStart` and switches state. In `process_readContent`, a failed `openBodyFile` or `writeAll` calls `refuse(503)`. That answers with Connection: Close and never reaches the handler. The expiry check allows `bodyTimeout` plus `contentRead*1000/bodyMinRate`, so the allowance grows with every byte received. `canGiveWay` uses the same measure. A sender that trickles just fast enough therefore never falls behind, however long the body is. All timing reads `clockMillis()` directly, which forces tests to reason around the real clock.

I want admission at the head. When `contentLength` is above zero, I first ask the handler for a decision: it can name a status with a retry hint, and a client key. If the handler names no client key, I fall back to the remote address. Then the connection takes a place in a shared places registry, refused with 503 and Retry-After when none is free. A body bound for a file (above `maxMemoryBody`, below `maxStoredBody`) also reserves its length in a shared spool. The request holds that reservation and reports each successful write to it. I could just cap connections in the accept loop, but that cannot tell a body from a header, nor one client from another, and it knows nothing of disk.

Both registries have to be shared across connections. So `newObject` creates them lazily on the prototype and hands the same pointers, and the clock, to every copy. A place must be given back on every way out: in `refuse`, when the body completes, and in the destructor. Otherwise a crashed or refused connection leaks it.

The deadline becomes `bodyTimeout` plus the announced length at `bodyRate`. For giving way, I keep a pace mark in microseconds, so small reads are not rounded to nothing. It starts at `bodyPaceSlack` ahead of the start and advances by each read's share of `bodyRate`. It is capped at now plus the slack, so an early burst earns no lasting credit. A connection that loses its place drops its body with ETIMEDOUT and gets a 408. `refusalText` needs 408 and 413 added. Its fallback should stop claiming "Bad Request", since a handler may name any status.

For storage failures, I no longer refuse. `loseBody` logs with `strerror` and drops the body with the errno. Later reads then skip storing while `bodyError` is set, so the stream stays in step and the connection survives. `writeAll` returning on a zero-length write would leave a stale errno, so I set ENOSPC there. `openBodyFile` stops printing on its own, because `loseBody` reports the failure with its reason. The interface header's refusal list and the request's `dropBody` and `bodyError` have to match all this.

Tests should pin several things. With a nonexistent body directory, the handler sees the first request with ENOENT, empty content and no file. The next request follows on the same connection, the connection is not closed, and the spool counts no bodies afterwards. A small body still needs no file. The existing time-out cases should move onto a clock the test sets. Separate cases should check 503 with Retry-After when places or spool are exhausted, 413 when the handler declines a body, and 408 for a lagging body that gives way to a new one.